Passwords the command line takes in (from a file, from a variable named by --senha-env, from the terminal prompt, and the proxy password in QUOREL_PROXY_SENHA) are handled as plain strings, so copies can linger in memory. Variable values also stay in the environment, visible in /proc/PID/environ and inherited by child processes. Passwords should be wiped after use, and each variable taken out of the environment once read.

Today SenhaDeArquivo returns a std::string. SenhaDeVariavel copies std::getenv's value and leaves the variable in place. PerguntarSenha reserves a std::string up front so growth leaves no copies, then trims trailing line breaks. Ajustes reads QUOREL_PROXY_SENHA straight from getenv. I'll switch all three functions to return the wiped-on-release type from security/TextoSecreto.h. SenhaDeArquivo still strips a leading BOM and cuts the first line. The prompt uses that type's Reservar, Acrescentar and TirarFinal('\r'). The loop already stops at '\n', so only a trailing '\r' is left to trim.

For environment variables I'll add one shared function. Under a mutex it reads the variable, keeps it in a static map in scrambled form, wipes the bytes in place and calls unsetenv. Unsetting alone would lose the value for a second read, for example if Ajustes runs again, so the kept copy answers later calls. If the variable is set again, it replaces the kept value. A variable that was never set gives nullopt, while a set but empty one gives an empty secret. The callers need updating too: LerSenha, Ajustes (the certificate now goes through Copia()), and the GUI's TPedidoSenha, TAbaPanorama and TJanelaPrincipal signatures. Tests should pin down that getenv is null after the first read, that repeat reads return the same value, that an unset name gives nullopt, and that a file with a BOM and CRLF yields only the first line.